The upload run repeats the same knowledge about its waiting steps in several places. For probing, sending and registering, the service used, the request sent and the way a failure is logged and recorded are each worked out by separate switches over the picture's state. The base class also pulls the run's own work (the folder watch and a lost folder) and the export header through virtual getters. The upload run should state each step once, in one place. Behaviour should stay the same, so that adding or changing a step touches only that one place.

Today UploadRun overrides ownWork() and resultHeader(). BatchRun calls ownWork() inside hasRetryable() and hasFailures(). A step's service comes from serviceFor(state), and request(index) switches on picture.state to choose between ossApi->exists, ossApi->upload and the registration call. The failure log prefix and the state a picture ends in on failure are spread across the failure handling. That is three parallel mappings from State, and they can drift apart.

My plan is to add a private Step struct holding the waiting state, the Service pointer, a member-function pointer for the request, the beginning of the failure line, and the failed state. It also needs a const std::vector<Step> steps, built in the constructor: Probing, then Sending, then Registering. stepAt(state) looks a step up and returns nullptr for other states. probe, upload and registration become small request methods. startStep then takes stepAt(step)->service, and request and failAtStep should read from the same table.

BatchRun now takes the header as a constructor argument and the own work as pushed state through setOwnWork. That makes ownWork() a private ownWorkChanged() that forwards {source->isWatching(), folderLost, false}. It has to be called at every point where those values change: when the folder is lost, where checkDone() was called before, and after source->watch() in walkDone. I should check whether stopping the watch needs a call too. beginRun clears the work, so a new run starts with none. Tests should pin down three things. Each step still uses its own service and logs its own prefix with the right failed state. hasFailures still reacts to a lost folder. The export header row is unchanged.